The shell tests rely on fixed sleeps and hand-picked timeouts: a second's wait before the panel's return-place hold ends, 1.5 s for the key repeat delay, 300 ms for our own frame to reach the X server, twice the window-manager resize settle time, and 2000 ms caps on signal and pointer waits. On a slow or loaded machine these race and fail. On a fast one they waste time. The tests should wait on the condition they actually depend on. The only fixed waits left should be ones that check nothing happens, and each of those should say so.

Today several steps in the shell tests sleep and then assume the state has arrived. In panelComesBackWhereItWas, the test waits a fixed second and then assumes the panel no longer holds its return place. typedHotKeyLetterReachesThePanel holds "z" for 1500 ms and then reads keys.presses to decide whether the X server repeats keys. windowManagerResizeFollowsLiveResizeRules sleeps 300 ms, hoping our maximize frame has reached the server. It then sleeps twice PanelWindow::windowManagerResizeSettleMs, hoping the window manager's resize has been seen. Elsewhere, shown.wait(2000) and the QTRY_VERIFY_WITH_TIMEOUT calls with 2000 ms impose tighter caps than the default, for no clear reason.

Each of these hides a race. If the machine stalls longer than the sleep, the assertion after it checks a state that hasn't happened yet. The resize test has a subtler problem. If our own configure is still queued when the window manager's resize lands, Qt merges the two configures into the later one. The panel then reads the result as if the window manager had answered our request with some other lone size. So waiting only on panel->geometry() isn't enough. I also need windowManager.geometry(panel) to equal the area, and the content item's size to match, before issuing the window manager's resize. The same applies after un-maximizing back to the larger size.

I'll swap each sleep for the observable it stood in for. The panel exposes isHoldingReturnPlace() and isInWindowManagerResize(), so I can use QTRY_VERIFY(!panel->isHoldingReturnPlace()) before the next move. I can also wait until isInWindowManagerResize() turns true, so I know the resize really arrived before checking the geometry was restored. For key repeat I'll use QTest::qWaitFor on keys.presses >= 2 with a generous 10-second ceiling. Its result decides the QSKIP, so a server that never repeats still skips rather than fails. A server that is only slow no longer skips wrongly. I could have raised the sleeps instead, but that trades flakiness for slowness and still fails on a bad enough stall. For shown.wait and the pointer-driven auto-hide checks, the defaults are enough, and dropping the explicit 2000 ms removes a bound that invites spurious failure.

Some fixed waits have to stay. The 300 ms and 400 ms pauses in panelComesBackWhereItWas, hotKeyToggles and windowManagerCloseHidesToStatusItem assert that nothing happens within the interval: the panel stays put, or stays hidden. There is no condition to poll for an absence. I'll keep those and mark each with a comment, "Nothing may happen within this time", so a later reader doesn't mistake them for leftovers of the same pattern.

The edge cases are mostly about ordering. In the resize test, waiting for isInWindowManagerResize() to become true has to come before QTRY_COMPARE on the geometry. Otherwise the geometry check could pass immediately on the old value, and the later !isInWindowManagerResize() check would trivially hold before the resize was processed. The export branch follows the same order. For key repeat, the keyup still follows, and I still wait for a release that isn't a repeat before deciding, so the later assertions see a finished sequence.

The same cleanup is going through the other test files: the ink-save quiet period, the view's drag helper, and the purchase-page refresh. Those are separate edits. Here, what the tests should pin down stays as it was: the panel returns and holds its place, a held key acts once, and the window manager's resize is undone while maximized or exporting. Only how the tests wait for it changes.